Saving over an existing file is not durable against a power loss or crash. The save writes the new content to a temporary item and renames it over the destination, but nothing makes sure the new content, or the rename itself, has reached the disk. After a sudden power cut the user can find the destination empty or truncated, or find the old file back after being told the save succeeded. A save should leave either the old item or the new one whole on disk. The header comment should say this too.

Today atomicSaveReplace lstats the destination, copies its permission bits onto withItem when it replaces a non-link, and swaps withItem into place. When both are folders it uses a separate path from the plain rename. If that fails, it reports the error through fileErrorDescription and returns false. It can then delete the temp folder. The swap is atomic for the namespace, but nothing is flushed. The file system may commit the rename before the new data blocks, which leaves a zero-length or partial file after a crash. The folder entry that records the rename may also stay only in memory, so the old name comes back.

I'll add a small helper that opens an item read-only and fsyncs it. It retries on EINTR, and it treats EINVAL and EROFS as harmless, because some file systems cannot fsync a folder. I open with O_NOFOLLOW, so a symbolic link gives ELOOP, which I count as nothing to flush. A link's target is not part of the save. I flush withItem before the swap. If that fails, I fail the save with the usual error, and both items stay where they were. That keeps the header's promise. After the swap I flush the parent of fs::absolute(destination). Using the absolute path makes a bare filename still give a real folder. At that point the swap has already happened, so a failure there cannot be rolled back honestly. I only log it with logDiagnostic and strerror, which needs Diagnostics.h and probably cstring.

When withItem is a folder, fsync only covers its own entries, not nested files. Those probably need flushing wherever they are written, which I should check. Tests should pin three things: a save that replaces a file or a symbolic link still succeeds, a relative destination works, and an unopenable withItem gives an error with the destination untouched.